The settings card fills itself from the company parameters and writes them back, but a list screen that holds the same record as a row in a client data set has no way to load that row into the card or to save the card's edits into the row. It needs to, so that list-based editing behaves like the card does. Each kind of field should round-trip: a list column is stored whole as one packed string, a spin box as a number, and a memo as its text.

Today the card knows how to build its controls per field kind and how to show initial values after clear(); the existing test checks that through shown() and the CM memo's plain text. What is missing is a path that takes a tovix::data::ClientDataSet row, opened with form.opensql over sys_co, and puts its values into the controls, plus the reverse path that writes the controls into the row's fields. I plan to give the card a fill-from-row entry point and a write-row entry point that takes the row and a RecordDescription (table, key, name). They should reuse the same per-kind logic the card already uses, rather than having the list screen pull each control out by name, so that the packed "param" column, the integer PriceLen and the CM memo are handled in one place.

The tricky part is the packed list column: several controls (radio groups, checkboxes, a combo, a signed value, a text piece) all map to positions in the comma-separated param string. Writing back has to rebuild the whole string from the controls and not patch single positions. The caller is expected to put the data set into edit mode before writing. The new include of client_dataset.h is needed for the test.

The test should set sys_co to a known param string, PriceLen and CM, open the row, fill the card and check the shown values and the memo text. Then it should click Way2 and MemberOn, type into PriceLen, write back, and check that param holds the rebuilt string, PriceLen is the integer 1, and CM still reads "a".